The bullet benchmark only measures one friendly ordering: all 3,000 bullet models first, then all 7,000 camera-facing billboards in a single run. Real games often interleave them, drawing a model, then a few sprites, then the next model. That breaks the billboard batch into many small ones, and this pattern currently goes unmeasured. I want the benchmark to report frames per second and GL draw calls per frame for both orderings, grouped and interleaved, as separate results. Then the cost of many small billboard batches between models is visible and can be tracked.

Today `BM_BulletModelsAndBillboards` builds each frame in two clear phases. The first loop places and renders every bullet, moving each one slightly on x with `std::sin(t + i)`. Then it calls `SelectBlendMode(2, 255)` and `SetDepthWrite3D(0)`, and a second loop issues every `DrawCameraSprite`. All the billboards are queued one after another, so the primitive path flushes them as one large stream at most. The per-frame draw-call count therefore only shows the best case. Interleaving models with 3D primitives forces a flush at each switch, and that cost is never exercised.

I'll parametrise the existing benchmark rather than add a second function. The setup of placements, scaling, fog, vsync and filter stays the same, and so does the timing and counter code after the frame. To keep one frame body for both modes, I'll turn the per-model work and the per-sprite call into two small lambdas, `model(i)` and `sprite(i)`. `state.range(0)` picks the mode, and the registration gets `->Arg(0)->Arg(1)`, with a short comment saying 0 means models then billboards and 1 means interleaved. The header comment also needs a line saying the models are measured both drawn together and drawn between the billboards.

In the interleaved mode I select the additive blend once up front. I then walk the models and emit two billboards after each one, using a `next` counter bounded by `kBillboards`. A trailing loop draws any billboards left over, so every frame still draws exactly `kBullets` models and `kBillboards` billboards. The inner loop's check on `next` covers billboards numbering fewer than two per model, and the trailing loop covers billboards outnumbering two per model. In this mode I don't turn depth writes off, because the models interleaved with the sprites still need them. The grouped path keeps its original order, including `SetDepthWrite3D(0)` before the sprites. Both paths end with `SelectBlendMode(0, 255)` and `PresentFrame()` as before.

This benchmark goes hand in hand with reworking `FlushPrimitives`. That function currently orphans a buffer sized for `kPrimQuads` quads and then uploads with `glBufferSubData`. This is wasteful when the batches are a handful of quads each, which is exactly what the interleaved mode produces. Uploading a fresh store of only the queued size should keep small batches cheap, and the interleaved number is how to see that. I should check that the draw-call counter still counts each flush, so the interleaved figure reflects the extra batches.

The two results should pin down the following. Both arguments must run to completion under Xvfb with software GL. The grouped case's draw-call count must stay where it was, so existing comparisons remain valid. The interleaved case must show a clearly higher draw-call count, roughly one extra batch per model switch. Its frames per second then tell us what those small batches cost.